Every webhook notification has its headers decoded into a full sorted map of strings, only so that one header can be looked up once. I'd like the headers kept as the text they arrived in and searched only when the call is authenticated. Which header wins and how it is compared must stay exactly as today.

Today `WebhookCall::headers` is a `json::TextMap`. `Reader<TextMap>::read(Cursor&)` copies every key and value into entries and sorts them. `webhook::authenticate` then scans that sorted map for the first name equal to `name` under `text::ascii_iequals`, and compares that value in constant time. I want the member to be a `TextMembers` that views the payload text. It is still checked as an object of strings when read, sharing the member walk with `TextMap` through a helper so both report the same first-in-byte-order type error. The search happens later in `find_folded`. `authenticate` then hands the result to a new `judge` that keeps the empty-expected, missing and mismatch verdicts. An empty `expected` returns before any search.

The search has to reproduce the sorted map's order. Among case-insensitive matches, the smallest key in byte order wins wherever it stands. Of an exact repeat, the later value wins, so only a strictly greater key is skipped. Escapes must be decoded in both names and values. The key must be copied before reading the value, which may reuse its buffer. If the cursor failed, I return the default "{}" and leave the syntax error to the caller. The view must not outlive the payload text, and the reader only works on a cursor, so callers that decode `WebhookCall` still need a look. The tests should feed raw JSON and pin down byte order, repeats and escapes.